The layout check finds cut, overlapping and unreachable controls, but it cannot tell whether a window fits its screen at all. It also cannot tell whether the columns a form's task needs sit side by side without sideways scrolling. A results card at 800 x 600 can push "Sum" or "Tot" past a grid's right edge and still pass. The check should be able to report, when asked, a window larger than its screen's work area, and a named column of a named list that is out of sight, hidden or missing. These checks need their own unit tests.

Today the layout check looks at each control's visible part and reports what is cut or covered, or what lies outside its pane with no scroll bar to reach it. A list or grid that scrolls sideways counts as reachable, so a column past the right edge is never a fault. That is the problem. A secretary typing shots on a card needs all ten shots plus the sum and total in view at once, and the check has no idea which columns matter. Likewise, nothing compares the window's size to the screen.

I'll make both checks opt-in through LayoutCheckOptions. There will be a windowOnScreen flag and a columnsInSight list, which pairs a control id with the headings the task needs. I'm not treating every column past the edge as a fault. Register and definition grids may legitimately be wider than the window, and the form suites would drown in noise. A column is a fault only once it is named. The same goes for the screen size: the caller asks for it, and LayoutFaults without options must not report "too large".

For the unit tests, the existing file already builds kit dialogs, so I'll add a small platform::Dialog with one stretching ListView (id 1001) and three columns: "Klasse", "Beskrivelse", "Innskudd". That means including platform/ui/Dialog.h. I'll turn off the header's last-section stretch and set the middle column's width so I can place the third column inside or past the list's right edge on purpose. There are four cases. All in sight gives no fault. A wide middle column puts "Innskudd" out of sight, and the message should start with "out of sight: QTreeWidget 1001 column 'Innskudd' at ". The same wide layout with only "Klasse" named gives no fault. A heading the list lacks, "Gebyr", gives "… is not there". I'll filter faults by the "out of sight" prefix so unrelated cut-text complaints from the tiny dialog don't disturb the count. I'll also check that naming a list the window doesn't have yields exactly "out of sight: no list 1001 is shown" on a bare QWidget.

For the screen, I'll size a plain QWidget from window.screen()->availableGeometry(). Twenty pixels under the work area in each direction must pass. Full width with 200 extra in height must give exactly one fault beginning "too large: QWidget". The same window checked without options must stay clean. That needs QScreen, and std::vector for the cases.

A few edge cases are worth pinning down. When the "no fault" case fails, the test's message takes faults.front() on a vector that turns out to be non-empty, so that is only safe because EXPECT_TRUE evaluates the message lazily on failure. The ASSERT_EQ branch guards the empty case explicitly. Hidden columns should count as out of sight too. In the check itself, a hidden QTreeWidget column gets zero width, so the implementation has to report it rather than call it in view. Column spans are measured at no sideways scroll, against the viewport, clipped by what the panes actually show.

Beyond this file, LayoutCheck itself gains the span logic for CGridList and QTreeWidget, plus a drop-down choice check. The form-wide sweep will probably get a per-form table of needed columns. The results-card frame test can then assert the whole card fits at 800 x 600 with windowOnScreen set.